Three places in the installer each turn an errno value into message text with their own private helper, and they don't agree. The code that builds and places files reads the number as a generic errno code, while the downloader and another release module read it through the operating system's error table. The same failure can come out worded differently depending on which step hit it, and on a platform whose native codes differ from errno it may be described wrongly. I want one shared way to word errno failures, so every step reports the same cause the same way.

Right now this file has a local `io_text(int)` that builds `std::error_code(error, std::generic_category()).message()`. It is used for every failure that comes back as a raw errno number. That covers the bad_alloc and digest-context failures, mapped to ENOMEM. It covers a failed `EVP_DigestUpdate`, mapped to EIO. It also covers failures from `read_salvaged`, `read_cached`, `writer.write`, `writer.flush` and `write_all`, from `close_now` through `errno`, and from `::rename` calls in `place_file` and `swap_files`. The downloader has `system_text`, and another module has its own `errno_text`. Both of those use `std::system_category()` instead. So there are three copies of a one-line helper and two different categories.

The root problem is the split. Every caller of all three helpers passes an errno value: an explicit ENOMEM or EIO, a failure code returned from a POSIX read/write wrapper, or `errno` after `close`/`rename`. The generic category is the one defined over errno values. The system category means the platform's native codes, which happen to match errno on POSIX but need not match elsewhere. The shared helper should therefore interpret its argument as an errno code. It also needs one name that all three files can use, so that a future caller cannot reach for the wrong category.

I could just make the two `system_category` copies use `generic_category` and leave three local functions in place. That fixes today's mismatch, but the drift that caused it would still be possible. I'd rather put the helper in a small platform header next to the other `platform/` headers and include it from each file. I'll name it `errno_text`, since that says what the argument is and matches the name one module already uses. Then I delete `io_text` here, `system_text` in the downloader, and the local `errno_text` in the other module.

Behaviour around the call sites must stay the same. The surrounding wording is untouched: "missing piece <id> (...)", the "is in use - close Reef Town and try again (...)" text, and the "did not verify after building it" message, which never used the helper. Where `errno` is read after `close_now()` or `::rename`, it is passed straight in as the argument, and nothing runs in between that could overwrite it, except in `place_file`'s "is in use" message, where `utf8_lossy(path)` and the string building may run before `errno` is read. The new function has to keep that property by not calling anything that might change errno before reading its parameter. Since it takes the value by argument, that holds. The downloader's delayed-close path still skips EINTR before formatting.

Beyond the three files, I need to search the project for any other local errno-to-string helper or direct `error_code(..., system_category())` built from errno, and switch those too. After the removal, `<system_error>` may no longer be needed in some of these files. That is worth a look, but it is harmless to leave.

A test should pin the helper itself: for ENOMEM, EIO and ENOENT it should produce the same text as the generic category. It should also show that a code which differs between categories on some platform still reads as the errno meaning. At the call-site level, a test that removes a cached piece before `build_file` should check that the message still begins "missing piece" followed by the id, with the errno wording in parentheses.